Every denoiser state we create does the module's whole start-up again. It instantiates the WebAssembly module, copies its data (mostly the model weights) into a fresh linear memory, and runs the constructors that fill in tables. The result is identical every time, so each state pays the same cost and keeps its own private copy of the weights. Creating many states is slow and uses a lot of memory. We want a new state to start in that post-initialisation state at little cost, with the read-only weights shared across states rather than duplicated. Behaviour and thread independence must not change.

Right now rnnoise_create calls InitRuntimeOnce, which runs wasm_rt_init and Z_rnnoise_init_module once under a std::call_once. After that, every state calls Z_rnnoise_instantiate and the constructor export, so each one allocates its own memory, copies the data segments into it and rebuilds the tables. rnnoise_destroy also has to munmap the uncommitted remainder of the guard-page reservation, 0x200000000 bytes per memory, because wabt 1.0.32's runtime releases only the committed part. rnnoise_process_frame re-reads the memory base after the call, in case a growth moved a memory that has no guard pages.

All of that per-instance setup is deterministic. I can run it once for a template instance and snapshot its memory as an image. Then each new instance copies the template's instance struct and gets a memory that maps the image copy-on-write. Pages that are only read, mainly the weights, stay shared between instances. Pages that get written become private. Taking a fork-style snapshot at this level is more direct than trying to speed up Z_rnnoise_instantiate, and it avoids copying the data at all, where memcpy'ing a saved buffer would still duplicate it. The template is a heap object that is never destroyed, because states may outlive static destruction. A function-local static gives me thread-safe one-time construction, so the std::once_flag can go. Once the image is taken, the template's own memory is freed and zeroed, since copies map the image and not that memory.

A struct copy has some sharp edges. Globals are copied by value, which is what I want. The funcref table cannot be shared, so each copy allocates its own table with the template's size and max_size and copies the entries. Any entry whose module_instance points at the template is rebound to the copy; otherwise an indirect call would run against the template's now-freed memory. The host pointer in the copy has to be reset to the new Z_a_instance_t, and host->memory has to point at the copy's memory so the memmove import works on the right memory.

Other pieces have to move along with this. The memory management now sits behind a MemoryImage type that owns the image and instantiates memories from it, in a separate wasm_runtime unit. The trap hook, quiro_rnnoise_trap, moves there as well, which is why the death test's report pattern changes from wasm_glue.cc to wasm_runtime.cc. The minified-export constants become macros in an exports header so the runtime code can use them too. The munmap workaround in destroy goes away, on the assumption that the new memories are freed in full. That needs a check against how Z_rnnoise_free releases a memory that came from an image.

Because these memories never move, rnnoise_process_frame can take the base once before the call and keep using it after. I'll say that in a comment next to the code so nobody puts the re-read back without a reason. Whoever now calls wasm_rt_init, or whether it is still needed at all, should be confirmed in the runtime unit.

For tests: states created from the template should give output bit-identical to the previous independent instantiation over a few frames. Two states on different threads must not interfere, which means a write in one memory is invisible in the other and in the image. Creating and destroying many states should not leak address space. The existing checks that creating states installs no signal handler and that a trap stops the process with a report still need to pass, with the report now coming from the new file.